Opening a large PDF is slow even when its page tree is perfectly sound. Every open walks the whole page tree to check and mend it, and the first request for page sizes walks it again to read every page's size. For documents with many pages, that delays the first view for no benefit. Opening should cost about as much as learning the page count. Page sizes should be learnt as they are needed or bit by bit. Damaged trees (lying /Count values, kids that loop back) must still be found and mended.

Today, after a document opens, or after a correct password is given, `mendUnlocked` and `authenticate` call `mendPageTree()` unconditionally. That walks the entire tree to fix /Count values and drop cyclic kids. Then `pageSizes()` does a second full `walkPageTree`, computing each page's transformed mediabox. On the other side, `Document::Private::loadSizes` pulls that whole vector the first time any size is wanted. So a sound file with a very large tree pays for two complete walks before anything is shown. The mending exists for good reasons: a huge lying /Count would make views lay out billions of pages, and MuPDF refuses pages behind a cycle. But the cost falls on every file, not just damaged ones.

I want opening to mend eagerly only when there is reason to: the file is small, so the walk is cheap, or something already looks wrong, such as a repaired file or a page count the file cannot hold. The private side gets a `mendIfSuspect()` for that, and both call sites switch to it. For every other tree, the check moves into a sliced scan of page sizes. The walker becomes a resumable `PageTreeWalk` with `advance(maxPages)`, and it reports `sawCycle()` and `stoppedEarly()`. If the scan finds damage, it mends then. I keep `mendPageTree()` reachable from `MuDocument`, along with a `pageTreeMended()` query, so the caller can tell when sizes it learnt may have shifted.

The one-shot `pageSizes()` goes away. Its per-page bounds code, the same transform as in `pageBounds`, becomes a free `objectBounds(ctx, page)` declared in the private header, so the scan's visitor and `pageBounds` share it. `pageBounds` now finds its object with `pdf_lookup_page_obj` instead of the project's own lookup helper. Because `guarded` wraps that lookup, a page that cannot be found in a not-yet-mended tree probably ends as an `MuError` for the caller, as other failures already do. The `Document` side must then track a count, per-page sizes and a known flag. It reads the count on open, and a size on demand or when the scan reaches it. Each scan slice is probably small; a constant of 32 pages read on opening sits next to it.

There are several edge cases. Between two slices, MuPDF may repair the file and drop objects it loaded, so the walk keeps the nodes on its path and drops them when it pops or is destroyed. The scan must also be destroyed before the document, which is why it sits after `doc` in `Impl` and `Impl` gains a destructor. `appendBlankPage` changes the tree: pages the scan has already told no longer end it, so the scan is reset there and the document side must restart its scan. Locked documents read no count until authenticated.

While I am here, a cheap `hasOutline()` lets callers avoid building the whole outline just to decide whether to show an outline panel. It only checks that Root/Outlines/First is a dictionary.

Tests should pin several things down. A small file with a lying /Count is mended right on open. A large file with a cycle or a bad /Count is mended once the scan reaches the damage, and `pageTreeMended()` turns true. Sizes read on demand match those the scan later reports. Appending a page mid-scan still gives correct sizes for every page, including the new one. Authenticating an encrypted damaged file mends it. `hasOutline()` is true and false on suitable files.